On the iPad the share sheet currently covers the screen the same way it does on the phone. It should instead appear as a popover that points at the toolbar button that opened it, with the screen that presented it still visible beside it. Choosing a row should close the popover. Tapping outside it should also close it, and that should count as Cancel for the completion handler. The phone should keep its full-window sheet. Callers such as the POI detail screen need a way to name the bar item the popover should point at.

Today UIActivityViewController always goes through the ordinary modal path in presentViewControllerAnimatedCompletion. On the phone, presentedFrame returns the window bounds. On the pad it returns some pad-specific frame. Either way the presenter's view is taken away and the sheet stands in for it. Nothing connects the sheet to the bar item that asked for it, so on a pad the sheet cannot point anywhere. That is the wrong look for a share button sitting in a toolbar.

I want the sheet to use a popover presentation style, with the popover controller obtained from the view controller, in the spirit of UIKit's popoverPresentationController. Only the pad actually shows it as a popover. On the phone the same style falls back to the full-window path, so callers can set a bar item on every device and not branch on the device. The popover draws its arrow at the item's view. With the toolbar at the bottom, I expect the arrow to point down, and the box's bottom to sit a fixed gap above the item. Its size should come from the sheet's content size: the rows plus margins, 320 wide.

A tap beside the popover hides it without any row being chosen. The sheet then has to report Cancel by itself. I plan to do that in viewDidDisappear: if it no longer has a presenting controller and it has not already finished, call the completion with an empty type and false. The presenting check matters because an activity's own screen over the sheet also makes it disappear, and that must not count as Cancel. Setting a finished flag in finish() keeps a chosen row or an explicit cancel from reporting twice. I still need to check that the popover's hide really calls viewDidDisappear on the sheet. The test relies on the cancel result arriving.

The presenter/presented links also need clearing when the popover closes on its own. Otherwise the screen would still think something is presented and refuse further presentations. The callback passed to the popover should reset both links, the presenter's only if its presented controller is still this one. Dismissal from a row goes through dismissViewControllerAnimatedCompletion, which needs a branch for a showing popover: hide it, clear the links, run the completion, and skip the modal disappear path.

The test should set the pad idiom and put a share item in a navigation toolbar. It should present the sheet pointing at that item, then check several things:
- the arrow points down;
- the popover frame sits above the item;
- the frame's size equals the content size;
- the presenter stays in the window.

Tapping Copy should dismiss and clear everything. A second sheet dismissed by a tap at a point away from the popover should yield a Cancel result. After that the recorded results should be Copy with true, then empty with false. Switching back to the phone idiom, the sheet should get no popover and cover the window bounds, and cancel should dismiss it.

Elsewhere, CBGeoObjectDetailVC's share item has to pass itself to sharePoi, so the sheet can set that item as its popover anchor before presenting.